Each time the panel starts, it has forgotten everything from the last run. The window opens at its default place and size on the first page. --paced-link has to be typed again even though the device always needs it. The port scan does not start with the port where the device answered last time. A lost port also ends the link instead of being waited for. I want the panel to remember these things between runs. I also want a command-line option, --reset-settings, that makes it forget them and start from the defaults.

Today `main` keeps nothing from one run to the next. It sets the application name and version, parses the command line, and sets `sessionState.PacedLink` from `options.pacedLink` alone. It then calls `form1.show()` and runs the event loop. After `exec` returns it only clears the global pointers. Nothing is read at startup and nothing is saved at exit, so the window geometry, the open page, the paced-link choice and the port that last worked are all lost. No organization domain is set either, so a plain `QSettings` has no stable place to store anything.

I will use `QSettings` and give it a fixed location by calling `setOrganizationDomain` next to the name and version. That call comes before the split into headless and GUI runs, so both paths use the same store. The reading and writing logic goes into a `panel_settings` module with `ReadPanelSettings`, `WritePanelSettings`, `ShowWindowAsKept`, `OpenKeptPage` and `CaptureWindow`, so `main` stays a sequence of calls. Settings are read once before the forms are built. The window state is captured after `exec` returns, while `form1` still exists, and written back at the end. I am not saving every change as it happens, because that would scatter writes across the forms.

There are a few edge cases. `--reset-settings` has to work on both paths, including headless commands like backup, so the reset runs right after `StartLogCopy` in each branch. On the GUI path it runs before the settings are read, so that run starts from the defaults. Paced link is combined as `options.pacedLink || kept.pacedLink`, which means it can only be turned off through a reset. At exit I store the session's final value. In demo mode the built-in device's port is created fresh each run, so I do not seed `LinkPort` from saved settings and do not save the demo port. I also skip saving when `LinkPort` is empty, so a run that never connected does not erase a good saved port. The GUI path also sets `ReconnectLostPort`, because only the window should wait for a vanished port.

Other files change with this. The command-line parser gains the `resetSettings` option and a new field in `CommandLine`. `SessionState` gains `LinkPort` and the reconnect fields. The scan needs to try `LinkPort` first, and that code probably still needs a look to confirm it.

Tests should check the following. A clear followed by a read returns defaults. A saved paced-link setting turns pacing on without the flag. Demo runs neither seed nor save the last port. An empty `LinkPort` leaves the saved port alone. `--reset-settings` is parsed and clears the stored values even on a headless run.